On sway and i3, a single key press asks the compositor the same thing several times. The window service fetches the whole tree to find the focused window and its frame. The screen service then sends two more requests, one for outputs and one for workspaces. Each round trip adds latency between the key press and the window landing where it should. Within one command, the focused window, its frame and the screens should all be answered from one look at the compositor's tree.

Right now I3IpcWindows holds the client and the dialect. It keeps its own small cache: a mutex, lastSeen_ holding one window, and seenAt_, with the entry good for 200 ms. focusedWindow always requests the tree and stores the result through remember. lookUp reuses that stored window only when the id matches, and otherwise fetches the tree again and parses it. I3IpcScreens knows nothing of this cache and fetches outputs and workspaces separately. So one command reads the compositor's state at least twice. The cache is also too narrow to share, because it holds a single parsed window, not the tree.

What I want is one shared holder, I3IpcTree. It owns the parsed tree and hands it out through get(lifetime, timeout). The windows service and the screens service both take it in place of the client. focusedWindow asks with lifetime 0, so a command always starts from a fresh read. lookUp and the screen reader accept a tree up to 0.2 s old. The mutex, lastSeen_ and seenAt_ all go away. client_ and dialect_ now come from the tree. writeFrame used the cached window to get the fullscreen state, so it needs reworking to take that from the tree. The reply helpers need variants that work on an already-parsed JsonValue: window by id, focused window, and outputs taken from the tree. Error logging probably moves into the tree holder. SwayPlatform builds the tree first, and the i3 platform probably needs the same. A test should pin down that a command does exactly one get_tree after the fresh focused read. It should also check that a write still leads to a fresh look, since settle checks compare against what was just sent.